The test helper that runs a child process and captures its output waits for the child in a loop. It checks every few milliseconds whether the child has finished and kills it once the time limit passes. That is busy polling for something the operating system can handle. It adds latency to every child run and more code than the job needs. I want the helper to simply wait for the child, and still have a child that hangs ended after the given number of seconds. Exit status and captured output and error must come back exactly as before, with -1 when the child did not exit normally.

Today `run_child` writes the input to a file in a temporary directory and forks. The child calls `setsid`, redirects its standard streams to the three files, and calls `execv`. The parent then loops on `waitpid` with `WNOHANG`, sleeping 5 ms between tries and comparing against a `steady_clock` deadline. Past the deadline it sends `SIGKILL` to the child's pid and waits for it. Only a normal exit sets `status`; otherwise it keeps its default of -1. The polling exists only to enforce the time limit, and it costs up to a tick of latency on every run plus a dependence on `<chrono>`, `<thread>` and `<signal.h>`.

The kernel can enforce the limit for me. If the child calls `alarm(seconds)` before exec, the pending alarm survives `execv`. The exec'd program starts with default signal dispositions for any handled signals, so when the alarm fires it is terminated by `SIGALRM`. The parent can then block in a plain `waitpid(pid, &wait_status, 0)`. A timed-out child ends by a signal rather than an exit, so `WIFEXITED` is false and the status is -1, as it was when the parent killed it. That keeps the header's promise that a child still running after `seconds` is killed. I prefer this to keeping the loop with a longer sleep, or to a timer thread in the parent, because it removes the deadline logic from the parent entirely.

There are edge cases to be honest about. `alarm(0)` cancels rather than fires, so a `seconds` of 0 would mean no limit, where the old loop killed almost at once. The default is 60, so this probably matters little, but it is a behaviour change. If the test process itself ignored `SIGALRM`, the ignore would survive exec and the alarm would do nothing. The same happens if the program under test installs its own alarm. I believe neither is the case, but it is worth a look. The kill still targets only the child, not its new session, as before. Failed `open` calls still go unchecked, exactly as they are now.

While I am here, I will tidy the function. The three path strings become one small array. The `open` calls go straight into `dup2`. `argv` starts from an initializer. The result is built in one aggregate initialisation. `slurp` can take a `std::filesystem::path`. The header comment on `ChildResult` can say in one line that `status` is -1 on abnormal exit, since the wording about being killed after the limit no longer matches the mechanism. The three includes the loop needed can go.

A test should pin down three things. A program that exits with a given code returns that code with its output and error captured. A program that runs past a short limit comes back with status -1 in roughly that time, not after its own run. The captured output is still read after such a termination.